When the operator has answered "Nein" to repairing a log that another station left unfinished, switching band or mode still goes ahead. The window silently falls back to the entry's current numbers when the log cannot be read, so the new band or mode can carry wrong serials. A frequency typed for another band also switches without those numbers. Instead, a switch should ask about the repair again. If declined, it should say that the new band's or mode's numbers could not be taken and keep the old band or mode with its own numbers and frequency. The band-period timer should ask once, not at every tick.

Today SwitchBand and SwitchMode take the next numbers from LogNextNumbers(false, band) and use value_or(EntryNumbers()) when that yields nothing. After a declined repair the log is unreadable, so the window quietly carries the entry's numbers into the new band or mode as if they were right. Neither function returns anything, so callers cannot tell a switch that happened from one that should not have. FrequencyToBand switches whenever the typed frequency falls on another band. timerzeitTimer switches to the period's band as soon as the entry is empty. In the declined state that means it asks again on every tick.

The fix starts with the switches. They should get their numbers through a helper, NumbersForSwitch, which asks about the repair again and, on "Nein", reports a kFehler naming both the refused band or mode and the one kept. SwitchBand and SwitchMode then return bool. SwitchBand returns false before it touches CurrentBand. SwitchMode has to set CurrentMode first, because the numbers belong to the new mode. On refusal it restores the previous mode, so I keep the old value in a local. I want the refusal inside the switches rather than in each caller: the timer, the frequency field and mode selection all reach the same place, and none of them can skip the question. The header comments and the virtual signature change with it.

Callers need small adjustments. FrequencyToBand has already written the typed frequency onto the entry before it tries the switch. If SwitchBand refuses, the entry would keep a frequency from a band the window is not on. So I factor out the branch that sets the current band's default frequency for the mode class and reuse it after a refused switch. That branch reloads the entry record first, because the switch attempt may have touched it. In the timer I remember the refused period band in period_band_refused_. While it still matches and LogTable->RepairDeclined() holds, the timer does not ask again. A successful switch clears it to zero.

There are some edge cases. If the operator answers "Ja" later, the same switch must go through with the new mode's own count. In the test the log has three CW QSOs numbered 1 to 3 and one SSB QSO. CW is kept with NextModeNo 4, and after "Ja" SSB gets 2. The period refusal stays quiet only while the repair is declined and the band is the same one. A different period band or an accepted repair lets the timer ask once more. A QSO being typed still blocks the timer switch, as before.

The test should pin down each of these. On the first log I switch to CW, leave the file unfinished by another station, answer "Nein" to everything and tick once to reach the declined state. SwitchMode("SSB") should return false, report kJaNeinFrage then kFehler, leave CW and leave NextModeNo at 4. SwitchBand('c') should behave the same way and keep 'b'. Typing 7.010 and leaving the field should produce the same two messages, keep band 'b', and put band b's CW default frequency on the entry. With "Ja" answers the SSB switch should succeed with NextModeNo 2.

The second log needs a band period covering all of today on 'e' and BandAuto 255. I switch manually to 'b', leave the file unfinished, and then run three timer ticks with "Nein". The messages should be kJaNeinFrage, kHinweis and kFehler exactly once, and the band should stay 'b'. That shows the timer does not ask again at every tick.